The graph test that checks "one point per hundredth of a degree" drags across the whole 0–90° range in thousandth-degree steps and then sweeps back. That takes tens of thousands of plot calls and expectations, and a single fault produces a flood of failures. I want a lighter test that focuses on the ends of the range, where off-by-one slotting shows up. It must still prove that both 0° and 90° get a point and that capacity matches.

Right now the test plots every thousandth of a degree from 0 to 90000/1000 and expects `e.points.size()` to equal `disk::kMaxPoints`. It then walks back down in steps of 7 and expects `disk::plot` to return false every time. Most of that work is in the middle of the range, which adds little. The places where the angle-to-slot mapping can go wrong are the two ends: whether 0° and 90° both count, and whether float rounding of `i / 1000` lands on the right hundredth. I'll sweep only two one-degree windows, starting at 0 and at 89000. Each window goes up and then back down in steps of 7, and the return-to-false check runs inside each window. Each inclusive window holds 101 hundredths, so the total is 2 * 101 points, and the windows cannot overlap.

That count no longer ties the test to `kMaxPoints`, so I'll check capacity directly. The slot for 90° plus one must equal `kMaxPoints`. This means the code under test has to expose its angle-to-slot mapping, which I plan to call `pointSlot`. I still need to check that `plot` actually uses that same mapping, so the test pins real behaviour.